The over-exposure area fill in gray mapping is slower than it should be on realistic frames, where bright saturated regions are broken up by short dark stripes. It needs to run faster while giving exactly the same output, because gray mapping is part of every post-processing run.

For each row, `GM_OverExposureAreaFill` first gathers into `idx` the columns whose label is 2, using a data-dependent branch. It then looks at each gap between neighbouring label-2 columns. A gap longer than `kMaxFillGap` is skipped. A gap of at most `kAlwaysFillGap` is set to 255. Any other gap is filled only if it contains a label-1 pixel, which the code finds with a byte-by-byte loop. On noisy over-exposed patches the gathering branch mispredicts often, and the inner scan is a plain loop. I will make the gathering branchless: write `x` into `idx[n]` on every column and advance `n` only when the label is 2. Since `n` never exceeds `x`, the writes stay below `W`, so `idx` needs no more room than before. For the gap test I will call `memchr` for the value 1, which the C library vectorises. I also need to check that `<cstring>` is included, though `memset` already depends on it.

The results must match the old code exactly. A test should compare the old and new versions on random label rows. It should cover gaps exactly at `kAlwaysFillGap` and at `kMaxFillGap`, and gaps one longer than each. It should place label-1 pixels at the first and the last position of a gap, and include rows with zero or one label-2 pixel and rows where label 2 ends at the last column. The benchmark's gray scene currently has no structure. I will replace it with a ramp plus an over-exposed patch crossed by dark stripes, so the benchmark actually exercises the gap-filling path.